Queued UI calls can run out of order. When one call opens a modal loop (a message box or a menu), calls posted after it run inside that loop before older calls still waiting. Cell writes are about to be posted without waiting, so calls must always run in the order they were made.

Right now RunQueued swaps the whole shared queue into a local deque under the lock and then runs each call. If one call opens a modal loop, the calls left in that local deque are stuck until the loop ends. Meanwhile anything enqueued later is served inside the loop through a fresh kRunQueued message. So newer calls overtake older ones. That was tolerable while SetCellText waited on the window, but I want it to become a fire-and-forget Post, because a search sets seven cells a row. After that, a later GetCellText or SetCell must see the earlier write.

I'll take one call at a time off the front, under the lock. If more remain, I post kRunQueued to the receiver before running the call, so a modal loop it opens wakes and drains the older calls first. The surplus wakes are harmless: RunQueued just returns once the queue is empty. A test should enqueue a call that spins a nested message loop, followed by more calls, some queued during that loop, and pin down that they all run in enqueue order.